The path construction-and-join test also checks two side behaviours: forward slashes are left untouched, and joining an empty component gives back the base. Neither is about keeping one separator, which is what the test's name promises. I want the test to cover only that, so that a later decision on those edge cases doesn't break a test that is about something else.

The table in ConstructionAndJoinKeepOneSeparator feeds CPath values and CPath::Join results against expected strings plus a validity flag. Most rows check backslash handling: a single trailing backslash is dropped, a doubled one collapses, "\\" becomes empty, and a leading or trailing backslash on the joined part gives exactly one separator. Two rows sit apart from that. "a/b/" staying "a/b/" records that forward slashes are ignored. Join(base, L"") returning "D:\\A" records what happens when there is nothing to join. Both pin current behaviour rather than the separator rule. Leaving them in would make any future change there look like a separator regression.

I could move them into a test of their own. However, this round of test cleanup is cutting checks down to what each test claims, so I am dropping them rather than re-homing them. If someone later decides either behaviour is part of the contract, it deserves a test named for it.

The remaining rows still pin the core cases:
- one trailing backslash removed, and a doubled one reduced to one,
- root reduced to empty,
- Join with a leading or trailing backslash on the second part,
- ".." segments kept verbatim,
- a join on an empty CPath reporting invalid.